The rules that keep an album file whole through a crash during saving are nowhere written down. The code depends on them across several places: where chunks may be written between saves, when the open file may be reused, the order of index and header writes and syncs, and how Save As replaces a target. Someone changing the save code cannot tell which orderings matter. I want these guarantees stated plainly next to the save code, so that later edits keep them intact.

Saving already follows a strict order. `NoteDiskAlbum` records what is on disk, including `FDiskIndexCrc`. `BeginNewFile` starts the new-file path. Other routines handle keeping the old index reserved, presumably `KeepDiskIndex`, and clearing private leftovers, presumably `RemoveLeftovers`. The invariant behind all of this is that a crash leaves either the last saved album or the new one, never a mixture. That invariant spans many functions, so no single function's comment can carry it. I am putting one block comment just before `BeginNewFile`, where the save code begins.

The block states the steps in order:
- Chunks are written between saves only where the album on disk names nothing.
- The open file is reused only while it is still the file last read or written.
- The new index is written behind everything used or reserved, then synced.
- The 12-byte header is written within one sector, then synced again.
- An optional lower copy of the index is written, repeating the same two steps.
- Only then is the file cut.
- Save As writes a private file, locks the target and renames the new file over it.

The block also covers the failure cases, because that is where edits tend to go wrong. A failed header write leaves the new index reserved and the header is read back. A failed cut only leaves bytes that readers ignore. A failed folder sync is logged, since the rename was already made. I still need to check each statement against the code, especially the sync calls and which checks decide whether the open file may be reused.

Alongside this, the threading helpers move into their own header, and the rekey code uses `WorkerThreads`. The rekey hand-over gets a similar written contract.

Tests should pin down a crash injected before and after each sync: the file must open as exactly the old album or the new one. They should also check that leftovers are removed on the next open or save of that name.